A firmware update currently has no upper size limit on the image file. An image bigger than the device's application flash, or a huge file picked by mistake, is not refused before the update begins. Such a file should be rejected up front: nothing is sent to the device, no progress hooks run, and the user sees a clear message with the file's size and the largest size allowed. Then a wrong file cannot start a doomed update or be loaded into memory first.

Today `Firmware::update` refuses only a file it cannot open (`OpenFailed`), an empty file (`EmptyFile`) and probably read errors (`ReadFailed`). As far as I can tell, anything non-empty that opens is treated as a valid image and streamed to the device in blocks. A file one byte over the application flash would only fail partway through, after the device has started taking blocks. A multi-megabyte file would probably be read in full before anything else happens. The fix is a `TooLarge` result, checked against `Firmware::MaxImageBytes` from the file's size before any read or send and before any hook fires. Checking after reading the contents would still pull the whole file into memory, so the check must come first. The caller also needs the real size for its message, so `update` fills an optional `Report` with `size` and leaves `blocksSent` at zero.

The bound has to be exact: `MaxImageBytes` itself must still be accepted, and one byte more refused. In the UI handler, `TooLarge` gets its own critical message box showing `report.size` and the limit, because the shared text strings have no room for numbers. In the test, I rename the empty-file test to `badImageSendsNothing` and add two cases. One is an image of exactly `MaxImageBytes + 1` bytes, which must give `TooLarge`, report that size and show zero blocks sent. The other is a 100 MB file made with `resize` and passed as an open device, which must also give `TooLarge`. The existing checks that no hook ran and no stray frame arrives during the wait then cover both cases.